Child processes that tests start on their own login, with a temporary home and a private bus, still inherit the machine's XDG_RUNTIME_DIR. Only the test process itself gets a private runtime folder. The children should also get a runtime folder under the temporary home and private to the user. Otherwise Qt may warn or fall back to its own choice, and the tests stop being isolated.

insertHomeFolders fills a QProcessEnvironment for a child process. It points XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_DIRS at paths under the temporary home, but it sets no XDG_RUNTIME_DIR. A child started with that environment probably keeps the caller's runtime folder, or Qt picks one of its own. isolateTestHome in the shared test environment header already makes home + "/run", sets it to owner-only read, write and execute, and exports it. I am moving that logic into makeRuntimeFolder, which returns an empty string on failure, so both places share one rule. I will not copy the mkpath and setPermissions code into this file a second time. isolateTestHome keeps returning false when the helper gives back an empty string. This file needs to include the header to reach the helper.

One edge case: insertHomeFolders returns nothing, so if the folder cannot be made, XDG_RUNTIME_DIR is set to an empty string and the failure is not reported. That is probably acceptable for test setup, but it deserves a look. A test should check that the child sees XDG_RUNTIME_DIR as home/run and that the folder has owner-only permissions.